Every sentence scanner builds a full 65,536-entry conversion cache when it is constructed. This costs memory and setup time even when the input is short and uses only a few characters. The cache should only cost in proportion to the characters actually met, and lookups should behave exactly as before.

Right now SentenceScanner holds converted_ as a vector of 1 << 16 Converted entries, created eagerly. It is keyed by the one- or two-byte code, where a two-byte code comes from common::CodeOf. An entry counts as filled once its size is nonzero. Each scanner pays for the whole table up front. A short run touches only a handful of lead bytes, so nearly all of that allocation is wasted. I split the key by its high byte into an array of 256 lazily created pages, each holding 256 Converted entries, and index the page with key & 0xFF. An unordered_map would be sparser still, but it adds hashing to a hot lookup. Two-level paging keeps the lookup to one pointer check and two indexings.

This relies on the key fitting in 16 bits, the same bound the old vector size and the uint16_t code field already assume. Single-byte keys all land on page 0. A new page starts value-initialised, so size is zero and the "unknown" check still holds. I need <array>. A test should check that single-byte and two-byte characters convert the same as before, including repeat hits that come from the cache.